The generator window has no way to run several saved condition files one after another. To filter with conditions A and then B, I have to load A, run it, load B, and continue filtering by hand. I want a "批量过滤" command in the conditions menu. It should let me queue condition files and run them in turn, each continuing from the previous results. It should tell me which files were missing. Cancelling should leave no results and no completion message. The queued list should still be there when I open the command again.

Today a run in the window covers one set of conditions. The runner can start a fresh run or continue filtering from existing results, but the window has nothing that chains these across files. The conditions menu ends at "条件回测". The engine side probably already has a batch: prepareBatch takes the workspace and a list of paths, and runBatch runs the plan on a Generator. That needs confirming. If so, the missing piece is the window: a list of files to pick, a start, a cancel, and a report at the end.

I am building the window feature around that engine batch rather than looping over load-and-run steps in the window. Results then match what the engine gives for the same files, and the test can use the engine as its reference. A runBatch on a separate Generator over the same paths must give tickets equal to the window's. Reimplementing the order of steps in the UI would let the two drift apart. A missing file is part of the plan, not an error. The batch skips it and the final message names it after "未找到的条件文件：".

The dialog is a list with add, start and return buttons. "返回" must run nothing and must not clear the list, so reopening shows the same three entries, including the missing path. The add button goes through the window's file prompt titled " 加入过滤条件文件". "开始过滤" closes the dialog and starts the batch. While it runs, the window needs a batchRunning state and the "ts_zqgl" control disabled. It is enabled again when the batch ends or is cancelled. When it finishes, the window shows the conditions of the last file; with B fixing 05, e_dm reads "05  ". The status line reports the red-number count the normal way. An empty list ends at once with just "批量过滤完毕".

Cancel goes through the existing "b_stoprun" button. I want it to end the whole batch, not just the current file, with both batchRunning and isRunning false afterwards. No file should have run to the end, so the results stay empty and no new message is added. Showing "批量过滤完毕" after a stop would mislead. The menu test in the window suite now expects "批量过滤" after "条件回测".

The tests use two small files: A keeps only 1..16 selectable and B fixes 05 among them. That way A narrows the numbers and B continues from A's output. Together they give a non-empty result that depends on order. The missing file sits between them, so skipping it in the middle is covered. A dialog runner stands in for the modal dialog. It clicks b_add the given number of times, then b_run or b_return, and returns the dialog's result. The test then covers the return path keeping the list, the full run against the reference, the re-enabled control, the last-file conditions, the status text, the empty list, and the cancel.

I also fix the indentation of the existing QLatin1Char argument in the two-zone test so it lines up with the line above. Some reformatting in the main page and runner is only layout and does not change behaviour.